The filter box's tooltip says ↓ opens the drop-down list, but the hint should name Return as the key that opens it. The batch progress bar also prints "%v / %m" counts that repeat what the status line next to it already says. The tooltip should be accurate and the bar should show no duplicate count.

In buildListRow, resourceFilter's tooltip explains that it narrows the drop-down to skeletons whose name or folder contains the typed text, then ends with "↓ 打开列表". I am rewording that hint to "回车打开列表", so the tooltip names Return as the key that opens the list. I am only changing the text. The key handling lives elsewhere and still needs a look to make sure Return really opens the list.

In buildStatusRow, batchProgress uses the format "%v / %m", so it shows a value-over-maximum count next to statusLabel. The status line already counts the skeletons, so the two say the same thing. I could change the format instead, but the simplest fix is setTextVisible(false), with a short comment about the status line. The bar keeps its maximum width of 200 and stays hidden until a batch runs. Tests should check that batchProgress has its text hidden and that the filter's tooltip names Return.